Today the JSON output puts messages, notes, warnings and errors out only as translated text, so whatever reads it has to match on wording that changes with the language. Every said item and every error should also carry a stable code, plus its template arguments where it has any. A case saved in one language should then read back correctly in another.

At present the result JSON simply assigns r.messages, r.notes and r.warnings, so each is an array of bare strings. An error yields just its text. Both depend on the language in use. Now that Said and Error carry a code and template args, I want the header to declare one place that turns a Said, or a vector of them, into {"code","text"} objects, with "args" only when there are any. I also want one place that puts "error", "error_code" and "error_args" onto an object, and a FailureJson that builds the whole failed-calculation object, with "error_column" set to null when no entry is involved. I prefer this to patching each call site, which would drift apart.

Reading back matters too. Older files hold plain strings, so SaidFromJson has to accept them as uncoded text and skip anything malformed. I will also check that the error paths, such as the case-file reader, throw coded errors. Tests should pin that the codes stay the same across Design, English and Chinese while the texts follow the language.